The benchmarks build their large test dictionaries from artificial text: English-like letter strings with the same Japanese sentence repeated around them. Figures for compression, look-up, full-text indexing and search on such text say little about real dictionaries. Users also have nothing to compare a look-up against. The benchmark dictionaries should hold real dictionary text by default. Each should come with a StarDict copy of the same records, so sdcv can be timed beside us. The old artificial text should stay available for comparison, chosen for all benchmarks at once with TAVLEX_BENCH_TEXT=generated in the environment.

Today this header declares a Shape enum and GeneratedDictionary(entries, charset, shape), which returns the path of a cached dictionary in the build folder. It also declares GeneratedHeadword(i), which the benchmarks call with computed indices such as 8 * 23456 + 2 to get a prefix query, an exact query or a random word. That works only because the text is a formula of the entry number. Once the records come from real text, an index no longer predicts a headword. So GeneratedHeadword has to go, and callers must ask the dictionary itself. I plan to replace it with three functions. CommonPrefix gives five letters that begin many headwords. SomeHeadword gives one headword of the short-entry dictionaries. SampleHeadwords draws a seeded random sample from a dictionary's blocks. The viewer benchmark and the text-search query drawing then read words from the dictionary instead of synthesising them.

I want one switch for the text, read once from the environment by BenchText(), rather than a flag on each benchmark program. GeneratedDictionary, CommonPrefix and SomeHeadword take a Text argument that defaults to BenchText(), so every figure in one run uses the same text without any caller changing. Shape probably moves beside the real records in bench/real_records.h, since this header still uses it. The cached file name must differ by text kind, or one run would silently reuse the other's dictionary; I still need to check that in the implementation. StarDictCopy returns the data folder written alongside each dictionary. The start-up benchmark runs sdcv only when /usr/bin/sdcv is executable and otherwise says it is left out.

Tests should check several things. SomeHeadword is a headword that is actually present in the dictionary. CommonPrefix is five characters that really begin headwords. SampleHeadwords returns count entries and is deterministic for a given seed. The two text kinds produce distinct cached files. The StarDict copy holds the same records.